The server object's method table has no way to manage MariaDB accounts from scripts. Callers cannot revoke privileges, rename or drop a user, or list the privileges the server knows. Scripts need these to administer users through the same object that runs their queries, by the names RevokePrivileges, RenameUser, DropUser and GetPrivileges.

MakeTable builds the method table by calling one registration helper per group, in order: connection, statement, table info, then query list. Each helper binds member functions of Srv to script names through t.Method. The class now declares the user and privilege members RevokePrivileges, RenameUser, DropUser and GetPrivileges. Until they are registered here, scripts cannot reach them. The fix is to follow the existing pattern: a new AddUserMethods helper that registers the four under their own names, called from MakeTable between the table-info and query-list groups. I could append the calls to an existing helper, but none of them fits the topic, and a separate group keeps the table grouped the way the class header is.

The behaviour itself lives in the member functions, which still need implementing. That includes account quoting through AccountLiteral, Account and AccountPart. A test should check that each of the four names resolves through a table made by MakeTable and forwards its arguments. It should also check that the methods of the other groups are still registered.